The configuration tab only supports plain FTP for remote access to the data files. Users whose servers require encrypted transfer (FTP over TLS or SFTP over SSH) cannot pick it. They need a way to choose the transfer protocol next to the host and port, and the port should follow that choice sensibly.

Today the "Конфигурация" tab's FTP group has the FTP radio button, then host and port on one grid row, then the two file-name fields, then the local-mode controls. Nothing records which protocol to use, and the login window always calls itself an FTP login. I'll declare a protocol selector member (forward-declared class) in the header and place it on its own row right under RadioButton1. Every later row shifts down by one. SetSourceModeControls has to enable and disable it alongside the other FTP fields. settingsFromControls needs to carry the choice into the settings so the login window can show the right title and server line.

I'll add a ProtocolChange(previous, current) slot for the port. I won't force the port on every switch, because that would overwrite a custom port. Instead it replaces the port only when the field is empty or still holds the previous protocol's default, using TransferProtocols::defaultPort. Tests should check three things. Switching with a default port updates it. Switching with a custom port leaves it alone. An empty field gets filled.